A column's default cannot be given to or taken from a table that already exists. Scripts written for SQL Server do this all the time, for example ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR a column, or dropping that constraint later. SQLite has no statement that changes a column's default in place, so such scripts fail or do not do what they say. After the change, later inserts should use the new default, or no default. Rows already in the table stay as they are. Every open connection sees the new default, and OBJECT_ID finds the default constraint by its name.

Today runDdl opens the savepoint tsql_ddl, runs the compiled DDL, reports duplicate keys if there are any, invalidates the catalog, calls keepNullKeysUnique and releases the savepoint. Nothing in that sequence touches a column's default once the table exists. SQLite takes a column's default only from the CREATE TABLE text it keeps in sqlite_master, and it has no ALTER COLUMN. So when the compiler meets a default being added to or dropped from an existing column, there is nothing it can emit for SQLite to run.

One way is the usual SQLite rebuild: create a new table, copy the rows, drop the old one and rename. That is heavy. It reorders nothing useful and means recreating indexes and whatever else hangs off the table, only to change one piece of metadata that does not touch the stored rows. SQLite documents another route for exactly this kind of change, one that leaves the on-disk format alone. You set PRAGMA writable_schema, rewrite the sql column of the table's sqlite_master row, then raise PRAGMA schema_version so every connection re-reads the schema. I will take that route, in a step that runs after the compiled DDL and before the catalog is invalidated, all still inside the savepoint. If it fails, the savepoint rolls it back, and I switch writable_schema off on the error path too.

For this, Compiled needs a list of default changes, each giving a table, a column and the literal's SQLite text, with an empty literal meaning "no default". The compiler has to fill that list, and that still needs a look. Default constraints are probably recorded in __indexes with kind 'D', since OBJECT_ID is being widened to find that kind alongside 'PK' and 'UQ'. I should confirm that the compiler actually writes those rows.

The rewrite of the CREATE TABLE text has to be right, so I will scan it rather than use a pattern. Quoted identifiers and string literals pass whole, with doubled quotes handled inside them, so a comma or parenthesis inside a name or a text never counts. The depth of parentheses tells the column list, at depth 1, apart from nested expressions. Within a column, its name is the first double-quoted token at depth 1. A " DEFAULT " at depth 1, space on both sides, marks where the current default starts. This relies on how this layer writes declarations: quoted names, and DEFAULT as the last clause of a column. At the column's comma or closing parenthesis, I cut from the DEFAULT, or from the column's end if there is none, and put the new default there or nothing. Names compare case-insensitively through iequals. If no column matches, I raise a clear error instead of writing a broken schema.

The version comes from PRAGMA schema_version before the edits and goes up by one after all of them. I read it with a "0" prefix so an empty result cannot throw. Statement errors go through throwIfFault first and are then reported as a failure to change a default.

Tests should pin several things. Adding a default makes later inserts without that column take it. Dropping it brings back NULL. Existing rows stay unchanged. A second connection sees the new default. Tables whose names or text defaults contain quotes, commas or parentheses must come through intact. Replacing an existing default must leave no leftover DEFAULT text. A column with a CHECK or other nested parentheses must be handled right. A failing batch must leave the schema as it was, and OBJECT_ID must return the default constraint's name.